The item grid data sources each keep their own private copies of the text-cell builder and the centre/right/left cell alignments. These copies have to be kept in step by hand. Grid sources should share one definition, so that every grid builds and aligns cells the same way.

Right now CSubItemDataSource and CContItemDataSource each have an anonymous namespace holding the same three alignment constants (kCentre, kRight, kLeft) and an identical TextCell that fills in GridCell's text and alignment. They also each have their own OneLine helper. These are copy-paste duplicates. A third grid would probably copy them again. The header that declares GridCell is the natural home for the cell helper and the alignments, since every source already includes it. I am making TextCell inline there and making the alignments inline constexpr so they are shared across translation units. I am renaming them kCellCentre/kCellRight/kCellLeft because short names like kCentre would be too generic in the kestrel namespace. That header needs <utility> for std::move.

The OneLine helper moves to the text-formatting code as OneLineText. The call sites in both sources then need switching to the new names. I expect no behaviour change. A test should confirm that column headers and cells still have the same alignments and text.